The print tests build and tear down their own copy of the real-window test environment: desktop, previews, thread pump, data layer, OS services, and their own settle and wait helpers. This duplicates the report tests' fixture almost line for line. The copies have already drifted apart: the print tests' settle stops at the first idle round, while the other fixtures settle more carefully. The print tests should run on the same shared report fixture as the other real-window report tests, with the same settling and end-of-test checks. The only extra they keep is resetting printer choices after each test.

Today `QtPrintTest` derives straight from `lvtest::ScratchDirTest` and repeats the whole real-window setup. Its `SetUp` resets `knobs()`, installs the data layer, resets the scheduler, and builds a `QtDesktop`, `QtPreviews` and `FiberPump`, with the desktop's runner driving the pump. Its `TearDown` clears `printerChoices()`, ends all threads, settles, checks for scheduler violations and pump faults, then frees everything. It also carries its own `settle`, a `waitFor` built on `QElapsedTimer`, and the members `drag`, `services`, `layer`, `desk`, `previews` and `pump`. `QtReportTest` does the same job for the other report tests.

The problem is duplication, and it is already causing drift. This `settle` returns as soon as the scheduler has nothing ready and the pump has nothing pending. The shared settling now processes events once more and checks again before it returns, so anything the last round posted still runs. The print tests miss that. Every later fix to the fixture would also have to be made here by hand.

I considered keeping a separate fixture and only switching its helpers to the shared ones. That still leaves the setup and member list duplicated. Deriving from `QtReportTest` removes the copy entirely. The only thing the print tests do that the report fixture does not is reset `printerChoices()`. So I override `TearDown`, clear the choices first as the current code does, then call `QtReportTest::TearDown()`. The test bodies keep using `settle`, `waitFor`, `desk`, `previews` and `pump`, and those names have to resolve through the base class. I still need to confirm that `QtReportTest` declares all of them as protected members with the same types. I also need to check that its `SetUp` resets `knobs()` and installs the OS services with a recording drag, since the print tests may rely on both.

The includes follow from this. The fixture header replaces the desktop, preview, pump, print and report-fixture headers, and `QElapsedTimer` and `<memory>` are no longer used in this file. The printer header and the list fixture header stay, because the test bodies use `printerChoices()` and the mileage-rate list. Ordering is the main edge case. Printer choices must be cleared before the base ends the threads and settles, as they are today, so that nothing left over from one test affects the next.

No new test is needed. The existing print tests, including the one where a print cannot be written and the print after it, should pass unchanged on the shared fixture, with the base's checks of no violations and no pump faults still applied at each test's end. If one becomes flaky or starts passing differently, the stricter double-idle settle is the first thing to check.